The service inspector today shows the icon, name, category, facts, action buttons and the raw plist definition. It does not say what makes a service start or where its logs go. Users have to read the plist to find out. The inspector should show both in readable form, next to the existing detail for the selected service.

The header for ServiceDetailView declares the inspector's child widgets: PlistView, ServiceActionButtons and CodesignPopover. Each has an accessor and a null-initialised member. I want two new sections, one for triggers and one for logs, to follow the same pattern. I'll forward-declare TriggerSection and LogSection, add m_triggerSection and m_logSection defaulting to nullptr, and expose triggerSection() and logSection() so tests can reach them the way they already reach plistView().

In the constructor I'll put both sections after the action buttons and before the definition section. LogSection takes the action manager and layout, probably because it opens files. Both sections need clearing in loadDetails so a previous service's data doesn't linger while the background read runs. They get fed the plist data in applyDetails, and LogSection also needs to know whether the scope is user. Since that call comes after the plist branch, the sections also receive whatever m_plistData holds when no plist was read. Tests should check that switching services clears both sections, and that they show the new definition once details load.